The "sine" input currently accepts its frequency unit in any letter case, so odd spellings such as "HZ" or "hZ" go through. The unit should accept only "Hz" or "hz", so inputs stay consistent and near-miss spellings are rejected with the existing message.

ParseSignal's sine branch lowercases the optional second token with Lowercase and compares it to "hz". That folds every mixed-case variant into a match, so "HZ" and "hZ" count as valid units. The simplest tightening is to compare the raw token directly against the two accepted spellings, "Hz" and "hz". I prefer this over some other normalisation because it states exactly which forms are allowed. Rejected spellings still fall into the existing problem text, which already shows "Hz" in its example, so no new message is needed.

Lowercase appears to have no other caller, so I would remove it rather than leave an unused function in the anonymous namespace, which would probably draw a compiler warning. I still need to search the rest of the file to confirm that.

Tests should check that "sine 440 Hz" and "sine 440 hz" parse, that "sine 440 HZ" fails with the frequency problem message, and that a bare "sine 440" with no unit still parses.